Installing a release today downloads the whole archive first and only then expands it into staging, so installation takes as long as the download and the expansion added together. Expansion should overlap the download, without accepting anything before the complete archive's size and digest match the signed release.

Right now downloadAndStage calls client.downloadHashing to fetch the archive and compute its SHA-256. It then runs refuseWhileHostsRun and reports the verifying step. Only after that does stageArchive expand the finished file. The wait is serial for no good reason: a zip's local headers let entries be expanded while the file is still arriving. The client can now publish written bytes through a GrowingFile, and its digest already runs on its own thread. I want a downloadExpanding member on PluginInstaller that follows the growing file and expands entries as their local headers come in. Nothing counts until the full archive's size and digest match the release and its central directory agrees with what was streamed. Anything the stream cannot handle, such as entries whose sizes sit in a data descriptor, gets expanded again from the complete archive with stageArchive's result.

The host check and the verifying report have to run between the download and the archive checks. I pass them in as a `downloaded` callback that may throw, and that throw must stop everything. A test should write an archive in small pieces from another thread while it is expanded. It should check that clean archives pass and malformed ones are refused exactly as expandArchive refuses them.